When the bundle builder cannot read an event's metadata, it deletes that fingerprint's raw events directly on the SQLite store. Once deletions stop being counted by a trigger, that path would leave the in-memory raw event count too high. The stored-event limit would then wrongly drop events. Every raw event deletion must keep the count exact.

In metadataWithFingerprint, on unreadable metadata, the builder calls sqliteStore()->deleteRecordsFromTableWithName on kAPMRawEventsTable with "metadata_fingerprint = ?". It then deletes the metadata row. The count behind the stored-event limit is moving off a per-row AFTER DELETE trigger, because bundler deletions remove many rows at once and the trigger would fire for each one. From now on, deletions must subtract the number of rows they removed, so any DELETE that goes around APMDatabase leaves the count stale. The fix is to route this deletion through a new APMDatabase::deleteRawEventsWithMetadataFingerprint. It probably uses the shared savepoint helper, so the rows and the count commit or fail together. I keep the existing short-circuit: if the event delete fails, the metadata delete is skipped and the same log is written.

I can't keep calling the store here and adjust the count afterwards. The count lives in a private temp table and belongs to the same transaction as the rows. Any other direct callers on raw_events still need a look. The test pins that deleting one fingerprint's two rows leaves a count that lets the limit keep the other two. After one more event is stored, the limit deletes exactly one.